Some conversion tests reopen a .tvq file and decode it by hand to get the pictures back. They set up a reader and a frame decoder, loop over the seconds and do the per-frame offset arithmetic, all repeated in each test. The shared movie-reading helper already decodes every frame but then throws the pixels away. Tests should be able to get each second's decoded pictures straight from the loaded movie.

The fixture's reading helper already opens the stream and decodes each second into a flat buffer of `f.FrameBytes()` per frame. From each frame it reads only the marker, through `tvq::ReadFrameMarker`, and records the marker second and frame. It also keeps the stored coded bytes, the audio and the detected tone, but the decoded pixels are dropped. So tests that need actual image content, such as dumping raw video for comparison or checking that a sideways phone video comes out upright, build their own `TvqReader` and `TvqFrameDecoder` and redo the loop. I'll add a `pictures` member to `Movie`, nested the same way as `stored`. It holds per second, per frame, one copy of the decoded bytes, kept bottom-up BGR with stride padding exactly as the decoder writes them.

Inside the frame loop I'll take a `picture` pointer once. That same pointer feeds both the marker read and the copy, so the offset is computed in one place. I'll push a new per-second vector alongside `stored` so the indices line up with `markerSecond` and `audio`. Copying every frame costs memory, but the test movies are probably small. The pattern-dump test then switches to the helper's `m.pictures` and `m.audio`, and the sideways test to `m.pictures`. They still flip rows themselves using `f.Stride()`. The tests should still pass and produce the same raw output as before.